The sources drift from the project's formatting style. Some lines run past the column limit, short single-statement `if`s are split across lines, and access specifiers are indented inconsistently. Running the formatter over the code should leave it unchanged, so style noise stays out of real changes and reviews.

In `responder`, the early exits `if (...) return "-";` each take two lines. The return that builds the "E" answer from `e->fundo`, `e->texto` and `e->negrito` also breaks in a place that goes past the narrower column limit the style now uses. The other files have the same problem: long test table rows, stream expressions after `EXPECT_EQ`, comment lines that are too long, and `public:` written without the two-space indent. I reformat the code rather than hand-tweak it. Every file should match what the formatter produces, and the behaviour must stay exactly the same. The byte-level table in the zip test is written one header field at a time, so I fence it with clang-format off rather than let it get reflowed.

Nothing semantic should change. The string concatenation order and the `'1'`/`'0'` flag are the same, and the "-" responses are the same. No new test is needed. The existing protocol and workbook tests should still pass unchanged, and a formatter check should report no differences.